The fake platform used by the screen saver window tests cannot tell whether the window code releases every device context it takes. Its screen rectangle also starts at a top of 0, so a vertical origin mix-up would go unnoticed. The tests should catch a leaked device context and a full-screen window placed at the wrong top edge.

Right now the fake's get-DC hook returns a null HDC, and its release hook ignores its arguments and returns 1. Nothing records whether a context was taken or given back, so a missing ReleaseDC in the run path would pass every test. I want the get hook to return a distinct non-null handle, HDC(0xDC), and bump a `dcs` counter. The release hook should decrement that counter only when it gets that same handle. Matching the handle also catches releasing something other than what was obtained. A plain bool would miss a second unreleased get, so a count is better. The counter goes in the fake struct next to the other tallies, and the "what the system saw" comment needs to mention it.

The screen rectangle's top has been 0, which makes a top that is ignored or zeroed look correct. I am moving the top to -20 and the bottom to 1004, which keeps the height at 1024. The expected full-screen window string becomes "-10,-20 1280x1024". The run-mode test should then check `fake.dcs == 0` in every case, including the preview and failure paths.